When the viewer runs a data operation such as a backup while no recording is loaded, stopping playback afterwards leaves the play button enabled over an empty player. With nothing loaded, the transport buttons should stay off, because there is nothing to play or stop.

Right now ViewerDataHost::StopPlayback forwards unconditionally to viewer_.Player().tbStopClick(), which is the stop button's handler. The data-management flow calls it before working on the card, for example before a backup. The handler probably assumes something is loaded, and it resets the transport state so play becomes available again. When no channel is loaded, the stop button itself is disabled, so a user could never trigger this. Only the programmatic path does, and it ends up lighting tbPlay with nothing behind it.

I could change tbStopClick to guard itself. But it is the button's handler, other callers may depend on it, and that would need a closer look. The narrower fix is to make StopPlayback do only what pressing stop could do: call the handler only when player.currentChannel->ref.IsValid(). I'll leave a short comment explaining why. The existing backup test runs with nothing loaded, so it should also assert that tbPlay stays disabled. That needs the transport_bar header in the test.